The game's InvalidateDeviceObjects hook answers E_FAIL even though the game holds no device objects and there is nothing that could fail. It should report success, like the other device hooks, so that any caller checking the result does not see a false failure.

Today InvalidateDeviceObjects is an inline hook that returns E_FAIL. Its comment says the game holds no device objects and that nobody looks at the answer. The sibling hooks, OneTimeInit and RestoreDeviceObjects, return 0. So invalidation is the one hook that reports a failure for doing nothing. That is misleading, and it is a trap if a caller ever starts checking the result. I could leave it and just document it, but the comment already admits the failure means nothing. Returning 0 matches the other no-op hooks and says what actually happens.

I am changing the inline body to return 0 and rewriting the comment to say that invalidating always succeeds. Whether any caller currently branches on this result still needs a look, probably in the framework's device-loss path. The existing test is named HooksDoNothingAndOnlyTheInvalidationAnswersAFailure, so it needs a new name, DeviceHooksSucceed. It should expect 0 from InvalidateDeviceObjects, and the checks on the other hooks stay unchanged.